The evaluation counter on the settings object is one shared atomic that every search thread bumps hundreds of thousands of times a second. The threads keep contending for that one cache line, which slows the search. Counting should stop costing that much. Totals, copies and resets must behave exactly as before.

Today Evaluation_counter holds a single mutable relaxed atomic. add() does a fetch_add on it, value() loads it, and reset() stores into it. Every thread hits that same line, and the line may also sit next to settings fields that are read on each evaluation. So each add forces the line to move between cores. The fix is to split the counter into a fixed number of cells, each aligned to its own cache line. Each thread is handed a cell in turn through a thread_local index. value() sums the cells. reset() zeroes all the cells and puts the new value in cell 0. Copying goes through reset(other.value()). Making one cell per thread would need registration; a small fixed array shared modulo its size is simpler. The catch is that reset is only sound while no thread adds, and the comment should say so.

The test needs to pin down the total when twelve threads each add different amounts, more threads than there are cells. It should also check that a const reset sets the value exactly, and that a copy stays independent of later adds to the original.